Expanding data-bound table rows in a Word template means parsing the whole main document part into a DOM and writing all of it back out. Large documents pay for that, and the output is re-serialised even where nothing changed. Only tables directly under the body are looked at, so header, footer, footnote and endnote tables are never expanded. I want expansion to locate the rows of top-level tables in any of these text containers straight from the part's text. Everything outside the expanded rows should come through byte for byte, and a large part should never need a full-document DOM.

Right now `ProcessDocxTableExpansion` loads the entire part with pugixml (declaration and doctype parsing on), rejects a part that carries a DTD, and takes `w:body`. It walks each `w:tbl` child and its `w:tr` children, fills marked rows, and serialises the document back. The cost scales with the whole part, not with the rows that matter. The output is pugi's re-serialisation, so untouched markup can drift from the template. Tables inside `w:hdr`, `w:ftr`, `w:footnote` or `w:endnote` are never reached.

The plan is to keep the part as a string and work in chunks: copy the text between rows verbatim and parse only the rows that need expanding. For that I need the byte range of every qualifying row, grouped by table. I'm adding `FindTableRows`, a single forward scan over the text. It keeps a stack of open elements, each tagged with a role: container, table, row or other. A `w:tbl` counts only when its parent is a container, and a `w:tr` counts only when its parent is such a table. Tables nested inside cells sit under `w:tc`, so they are skipped, just as the old child-only walk skipped them. Each table gets an entry even when it has no rows, which keeps table grouping faithful. A row's range runs from its `<` to just past the `>` of its closing tag, or covers the whole tag when the row is self-closing.

I'm not handing the scan to a pugi DOM, because building one is exactly the cost I'm removing. A regex or a plain search for `<w:tr` would be wrong: it would catch nested tables and text inside comments. So the scanner has to respect a few lexical cases. Comments, CDATA sections and processing instructions are skipped up to their terminators. Other `<!` constructs are skipped to their tag end. `TagEnd` tracks single and double quotes so that a `>` inside an attribute value doesn't end the tag early. An element name stops at a blank, `>` or `/`. Unterminated input runs to the end of the string, so the scan can't loop forever. When a closing tag doesn't match, entries are popped until one does. That never happens in a well-formed part, and it keeps the stack from getting stuck.

Other pieces have to follow. `ProcessDocxTableExpansion` will collect chunks from a new `ExpandTableRows` and stitch them together. It returns early when the result is a single chunk the size of the input. Row filling probably parses each row on its own with `kParseOptions` and writes it through a string writer. How the DTD rejection survives without the full parse still needs a look. CSV value quoting moves to a shared `Doc::AppendCsvField`.

Tests should check several things. Ranges slice back to exactly the row markup. Rows of nested tables are excluded. A `>` inside a quoted attribute and a `<w:tr>` inside a comment or CDATA don't confuse the scan. Self-closing rows are reported. Tables in header and footnote containers are found. A table with no rows still produces an empty group.